The spare 24x36 renderer, LoadBMPCanvas_2_Test, takes a raw pointer to 108 glyph bytes, but the project has no 24x36 font that a caller could pass it. Its width check also ignores the x offset, so a glyph placed near the right edge writes into the next canvas row or past the last one. It should draw a character chosen by index from a real large font, and refuse placements that do not fit.

Right now LoadBMPCanvas_2_Test checks only that stride is at least kBytes * 16, which is 48 bytes. It then writes at canvas + stride * r + 16 * b + x_bytes + 2 * k. With a nonzero x_bytes, the writes near the right edge land in the next row, and on the last row they land past the buffer. The check has to cover x_bytes + 48. I do the sum in u64 so a large x_bytes cannot wrap it. The message then prints that extent with %llu in place of the fixed 48. Nothing gives callers a 24x36 font, so each caller would have to build the bytes by hand. I am adding FONT_LIBRARY_W24H36_T, the same 13 glyphs as the 10x16 font, stored as 36 rows of 3 bytes each, with the leftmost pixel of a byte in bit 0. The header gets matching constants. The renderer then takes a u32 index, the same index AnalyPointIndex returns, and rejects any index at or above OSD_GLYPH_NUM. That check replaces the glyph's null-pointer check, because an index can be range-checked and a raw pointer cannot.

The SpareRenderer test has to change to pass indices, and it should pin down both the new stride message and the offset case. The new font needs its own test. It should check a known dash row byte for byte. It should spot-check strokes and holes that tell the digits apart, and confirm the blank glyph has no ink. Every pair of glyphs should differ in enough pixels that none look alike.